The function that turns a ZIP compression method into a human-readable name lives in the Kelp engine layer, even though it only describes ZIP format codes. It should sit with the zip core, so every caller names methods the same way. The warning shown before writing back a member compressed with an unwritable method must keep reading as it does now.

Today the engine declares MethodName next to WritableMethod and StorageOf. Its switch maps zip::kMethodStored, kMethodDeflated, Deflate64, bzip2, LZMA, xz and Zstandard constants, plus a bare 98 for PPMd, to names, and returns "method N" for anything else. Main_sc::WriteMember calls engine::MethodName(storage.method) when it asks whether to rewrite the member with Deflate. Only ZIP constants are involved, so the zip core is the natural home, and the zipcore member decoder probably wants the same names for its own messages. I am deleting the engine copy outright, not keeping a wrapper, so two tables cannot drift apart.

In this file I include libs/zipcore/member_decoder.h and call kelp::zip::MethodName. I still need to check that the zipcore version keeps exactly the same strings, including PPMd for 98 and the "method N" fallback, and to search for other callers of engine::MethodName. A test should pin the name for each known constant and the fallback text for an unknown method such as 9.